When the program's standard output is redirected to a regular file and the disk fills up or a file size limit is hit, a write can stop partway through a line. The file is then left ending in half a JSON line, and the next line written runs straight on from that fragment, which breaks any line-by-line reader. Output to a file should keep only whole lines. Whatever does not fit should be dropped and counted with its reason, the same way the log files behave on a full disk.

Today the OutputChannel constructor returns early for a regular file, the same as for a block device, so the way stays Plain. Write then pushes text through WriteSome, which is one plain write call. When a write comes up short, nothing returns the file to a line boundary. Under RLIMIT_FSIZE with SIGXFSZ ignored, the kernel writes as much as fits under the limit, so a short write can end in the middle of a line. The next Write carries on from there.

I plan to give regular files their own Way::File and a dedicated WriteToFile path. It records the current offset with lseek before writing and loops over write, retrying on EINTR. If write fails or returns zero, I find the last newline inside what was written, ftruncate back to just after it, and seek there, so every byte past that newline is reported as dropped through Drop with the strerror text, or with "nothing was written" when write returned zero. I am not reusing the loop in Write for this: that loop is built around waiting for a reader, and a file never waits. If lseek fails or the truncate fails, I keep the count of bytes actually written and report only the remainder as dropped. WriteSome still needs a case for File so the switch stays complete. The header comment on Write should say that files keep whole lines only.

The test should set a 16-byte limit, ignore SIGXFSZ, and write two lines of 8 and 9 bytes. The first line must stay and the second must be cut back, giving Dropped. A following 3-byte line must fit and report Written, and an 8-byte line after it must be dropped. The dropped length must be 17, the reason must be strerror(EFBIG), and the file must contain exactly the two whole lines that fit. Some integration tests that expected stderr to be exactly the warning probably need to accept text before it, such as a note about the machine's limits, as long as the warning appears once and at the end.